Each ground's local trend is built from at most trend_points consecutive neighbours on each side. On a dense sweep those neighbours sit close together in ln f. The trend then covers only a small part of trend_span_ln_f, is poorly determined, and is a weak basis for the passivity judgement. A trend should see the whole span on each side whatever the sweep's density, so that 1,001 points give as well determined a trend as 101, while still using no more than trend_points points a side.

Today walk steps outward from node i one neighbour at a time. It stops at the array edge, at the first node outside trend_span_ln_f, or after trend_points nodes. A node that no candidate continues within trend_gate still counts toward the limit. On a dense sweep the limit of eight is reached long before the span runs out, so the quadratic is fitted over a sliver of ln f. The trend's slope, and with it the z used for passivity, is then mostly noise. I want the points spread across the whole span instead.

So I first count how many nodes on this side lie within trend_span_ln_f of node i, stopping at the first one outside or at the array edge. I take stride as the ceiling of that count over trend_points, and at least 1. I then visit every stride-th node, up to the last node inside the span. Since k·stride ≤ within and stride ≥ within/trend_points, no more than trend_points nodes are taken. When none lie within the span, the loop does nothing. Skipped nodes, where best is null, still use up a slot as before.

Sparse spans of eight or fewer points keep stride 1 and behave as now. Any span holding nine or more nodes now spreads its samples rather than taking the first eight.

Each step reaches further in ln f. walk_cost gets the ln f gap, so the drift allowance probably scales with it; that still needs a look. The header comment has to describe the stride.

A test should build a dense sweep and check three things. The branch's t values should reach close to trend_span_ln_f. There should be at most trend_points per side. A short span should still use every node.